When a window is destroyed, a child's WM_DESTROY handler can destroy one of its siblings. Today that can leave the recursive teardown walking a window that is already gone. Destroying a parent should stay well-behaved in this case: every window ends up invalid, and each gets exactly one WM_NCDESTROY.

DestroyRecursive marks the window as Destroying and sends WM_DESTROY. After that it walks a copy of w->Children as raw TWnd pointers and skips any marked Destroyed. The trouble is that a WM_DESTROY handler runs arbitrary code. If child a destroys sibling b, then b's TWnd may already be unlinked and probably freed before the loop reaches it, so reading c->Destroyed reads a stale pointer. The handler could also destroy w itself.

I will take a snapshot of handles instead: w's own handle and the children's handles, captured before the send. After WM_DESTROY, if Find(h) fails I return. For each child I re-resolve its handle with Find and recurse only if it still exists. I need to check that Destroy/Unlink drop the handle from whatever Find searches. The test builds a top window with children a and b, where a destroys b on WM_DESTROY. It checks that IsWindow is false for all three and that each gets exactly one WM_NCDESTROY.